When a guarded call into a loaded library crashes, the probe report says only "crashed": true. It gives no hint of where the crash happened or why, so every crash has to be reproduced by hand in a debugger. On Linux I want the report to also say which function held the faulting instruction, which image (file name only) it sits in, and which signal ended the call. The function should be found even when it is not exported. Any of these that cannot be worked out should be left empty, not guessed.

Today the Linux layer installs OnFault as a plain sa_handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. When a guard is active, it siglongjmps back into ProbeGuard, which returns false. Nothing about the fault survives the jump but the signal number. The shared header is gaining ProbeLastFault with a ProbeFault struct that has function, image and reason buffers. The report writer's new Crashed helper calls it and writes a "fault" object unless all three texts are empty. The Windows and emulator layers each get their own version. This file has to provide the Linux one.

To learn where the fault happened I need the faulting instruction pointer, and a plain handler never receives it. So I switch the handler to sa_sigaction with SA_SIGINFO and read the program counter from the ucontext: REG_RIP on x86_64, REG_EIP otherwise. I store it in pFaultAddress and the signal in iFaultSignal just before the siglongjmp. The handler does no other work. Resolving names means dladdr, fopen and malloc, none of which belong in a signal handler. That work runs later, in ProbeLastFault, in ordinary context. If no guard has caught anything yet, iFaultSignal is zero and all three texts stay empty.

The reason is "SIG" plus sigabbrev_np's abbreviation, or "SIG?" if that returns null. For the image, dladdr1 with RTLD_DL_LINKMAP gives both dli_fname, which I cut back to the part after the last slash, and the link_map, whose l_addr turns the runtime address into an offset in the file's own layout.

dladdr's dli_sname is the obvious source for the function name, but it only sees the dynamic symbol table. A crash inside a static or hidden helper would then either be blamed on whatever exported symbol lies nearest, or get no name at all. So FunctionAt reads the whole ELF file and searches SHT_SYMTAB first, then SHT_DYNSYM if the full table yields no match. It looks for a defined STT_FUNC whose range holds the offset. A symbol with st_size zero counts as one byte long, so that only an exact hit matches it. dli_sname is used only if that search finds nothing, for example when the file cannot be read. The name is copied exactly as stored, which fits the header's promise of decorated names and no platform prefix.

The file data is not trusted. I check the ELF magic, check that the section header table fits inside what was read, and bounds-check every symbol table and its string table before use. I skip any st_name that falls past the string table, and I cap the copy at the remaining string table bytes. A short fread counts as no data. For the main executable l_name can be empty, so in that case I open dli_fname.

A test should crash on purpose inside a non-exported static function of a test library. It should expect that function's name, the library's bare file name and "SIGSEGV". A second case should cover a stripped library, where the name falls back to the dynamic symbol or is absent. A third should check that a call which never faulted reports no fault object. It also probably needs a look whether iFaultSignal, which is never cleared, should be reset between guards.